The registry tests only work against the POSIX emulation. They read and write the backing registry file directly, fork a second process, turn the file into a directory to force failures, and use real machine paths such as SOFTWARE\Lotus. So they cannot run on Windows, and there they would write into live keys. I want registry tests that go only through the platform registry calls, under a key kept for tests and cleaned up afterwards. The same suite should then check the emulation and the real HKEY_LOCAL_MACHINE alike, and a Windows build is tested as well as a Linux one.

Today the registry tests mix two kinds of checks. Some are about the API: that values round-trip, that type mismatches give ERROR_INVALID_PARAMETER, that missing names give ERROR_FILE_NOT_FOUND, and that key trees behave. The rest are about the POSIX backing store: the exact .reg text written, hand edits kept, the UTF-16 byte order mark, duplicate collapsing, damaged lines, and two forked writers. Those file checks use ReadHost, WriteHost, fork and mkdir on registry.reg. They mean nothing against the real Windows registry, and they tie the whole file to POSIX.

I am making this file portable by keeping only what the platform calls themselves promise. Every key goes under kTestRegistryKey, with kKey built as that key plus "\Domino\5.0". TempHostRoot replaces TempRoot. I expect it to give each test a clean test key on both platforms, and its removal of the key afterwards still needs a look. Without that, the first check in KeysAndTheirTrees, that the base key does not exist yet, would fail on Windows after an earlier run.

I could split this into a portable half and a POSIX-only half behind #ifdef. I prefer to have this file hold only portable checks. The text-format, concurrency and damaged-file cases probably belong in a separate POSIX-only test, the way the file-layer tests keep a POSIX file of their own. Whether that coverage is kept elsewhere still needs checking, because losing it here without moving it would weaken the emulation's tests.

Some details have to change because Windows behaves a little differently. Value enumeration order on Windows is not something to rely on, so I look up values by name with a small find_if helper and do not index values[2]. I drop the "Short" expand-string value, since the "Long" one already covers REG_EXPAND_SZ. That makes the count five: Quote, Count, Long, Lines and the default value. A value holding "one\r\ntwo" is still read back whole, but how it is stored is no longer checked. The separate case-insensitivity test, which read the file to see which case was kept, becomes a short sequence. I write "QUOTE" over "Quote" and read it back through ToLowerAnsi(kKey) with a trailing backslash. The count must still be five. RegDeleteValue on "quote" then succeeds once and gives ERROR_FILE_NOT_FOUND the second time. Pulling in ToLowerAnsi means including platform/text.h, and find_if needs <algorithm>.

I also add one error case the old tests never covered. RegSetString with RegType::Dword must give ERROR_INVALID_PARAMETER, so a string cannot be stored under a numeric type on either platform. The absent-key lookup now stays under the test key as well, so no real path is touched.

KeysAndTheirTrees keeps its shape but works under base. It checks that parents exist implicitly, that key names match without regard to case, and that subkey enumeration returns "Classes" before "Lotus" and "{a}" before "{b}". It checks that deleting a tree removes its children and keeps a sibling, and that a key sharing only a prefix, LotusNotes, survives deleting Lotus. A second tree delete, and deleting a missing value, give ERROR_FILE_NOT_FOUND. These are the behaviours I want fixed on both platforms.